Request sequences still time and end replies on fixed 200/300 ms waits and a flat 3000 ms timeout copied from the old window. They should follow the configured line speed, and a wrong or incomplete reply should stop the run with its reason, never pass silently.

RequestRunner::Run builds a RequestSequence from the steps alone, so the sequence has no notion of the line's baud rate or the adapter's latency. In Handle, only Kind::TimedOut sets failure_ from the output bytes before falling through to Finished. The sequence is being reworked to judge each reply by its frame and to derive its timeouts from the line. Once it can report a wrong or incomplete reply as a failure of its own kind, the runner has to record that reason in failure_ the same way it does a timeout, or the run would look finished and clean.

So Run should pass the timing in. The runner probably has no serial settings of its own, so I use an optional timing_ provider. When that provider is unset, it falls back to a default-constructed SequenceTiming. I read it on each Run rather than once at construction, so a port reconfigured between runs is picked up. In Handle, Kind::Failed shares the TimedOut branch. It stores the message and falls through to Finished. Whatever sets timing_ and whatever shows failure_ still needs a look. A test should pin down that a failed verdict ends the run with that message in failure_.